The search-ahead class is misspelled as Vorausssuche, with three s's, instead of the German word Voraussuche. The name is used in the header, its definition, the import checks and the tests. It should be spelled correctly everywhere so the code reads properly and can be found when searched for.

The class that searches a text ahead in stretches of Strecke characters, for either of two characters, is spelled Vorausssuche. That spelling is probably just a typo. The correct word is Voraussuche, and anyone grepping for it will miss the class. The fix is a plain rename with no change in behaviour. It touches the class declaration and constructor in the header, the out-of-line definition of enthaelt, the parameter of zeichenPruefen, the local instance in allePruefen, and in this test file the use of Voraussuche::Strecke and the object built from the test text with '|' and ':'.

I considered keeping a type alias under the old name for compatibility. The class is internal to the mi namespace, though, so a clean rename is better than leaving the misspelling alive. Other uses still need a look before the old name is dropped. Nothing in the test's logic changes. SearchAheadFindsWhatASearchOfEachLineFinds keeps checking enthaelt against a per-line search across the stretch boundaries, so it only has to compile under the new name.